Copying the converted configuration to the memory card can say it succeeded even when the data never reached the card. If the file or its folder cannot be flushed, for example because the card is pulled or failing, the user is told all is well. That leaves a card that looks fine but holds a truncated or missing file. A copy whose file or folder cannot be flushed to the card should count as a failed copy, and the message should read "Not able to flush <card file> to the card".

CardTransfer::copyToCard already reports copies that fail, with a message and no leftover temporary file. A copy that writes every byte can still lose them if the flush to the card fails afterwards. The copy probably either never forces the data out or ignores what the flush returns. So I will flush both the file and the folder entry under DB, check each result, and return false with the error string "Not able to flush %1 to the card" naming the card file. I use that one message whether the file or the folder fails, because the file is what the user cares about.

A real pulled card can't be simulated in a unit test. In the test binary I will define an extern "C" fsync that sets errno to EIO and returns -1 when the descriptor matches a chosen path by st_dev and st_ino. Every other call goes to the real fsync through dlsym with RTLD_NEXT. Matching by identity, not by name, works for both file and directory descriptors, however the production code opens them. Because the match uses the existing path's inode, the test first copies once so the card file and the DB folder exist. The flush must then land on the file at its final name, or the match misses.

The test loops over the card file and the DB folder, each under SCOPED_TRACE. The first copy must succeed. The second copy, with the failure armed, must return false, and errorString must equal the flush message with the card file. The failing path is cleared before the message check, so a failed assertion can't poison later tests.